Saving a long list after a sort is slower than it needs to be. A sort changes nearly every record, and the save encodes the whole file image before any of it goes to disk. Only then does the writing start, so the disk sits idle while records are encoded, and the final flush waits on the whole file at once. The file on disk should come out byte for byte as it does now. The aim is for the save to finish sooner on large lists, since it runs right after the user sorts.

Today `write_database_file` runs in two strict phases. `patch_image` resizes the cached image to one header record plus one record per entry and encodes the header with the save mark. Then it walks every entry and re-encodes each record that `record_unchanged` does not rule out, clearing its bytes in place first. Only after all of that does `write_image` hand the image to `write_replacing` in `BLOCK_BYTES` pieces. The comment on `write_image` hopes the file layer gets early megabytes moving while later ones are written. But every byte is already encoded by then, so nothing overlaps with the encoding. After a sort, which now reaches the save as a reordering and rewrites most records, that encoding pass is the long part.

I want to encode and write in step. The header goes out first as a single record. Then the records go in blocks: encode one block's records into the image, put that block, and move on. `write_replacing` already takes a callback that is handed `put`, so streaming from inside it fits the existing shape. I prefer this to encoding on another thread or into a temporary buffer. The image has to stay fully patched anyway, because it is the cached copy the next save compares against through `before` and `ids_before`. So the records are still encoded into the image itself. Only the order of encoding and writing changes.

To make this work, I split the work into a header step and a per-record step. Several things have to move out of the old patch function and into `write_database_file` itself. The count of records already in the image has to be taken before the resize, because `record_unchanged` uses it to know which records lie past the old image and must be encoded. The resize has to happen before the first `put`, since `write_replacing` is told `image.size()` up front. The header must be complete before it is put. That works because `header_of` depends only on the entries, not on the encoded records. One `EntryRecord` is reused across all records, as before. On failure the image is still cleared, so the next save re-encodes everything.

The bounds need care. The block loop runs over entry indices. Record i sits at offset (i + 1) × RECORD_LENGTH, and each block's end is clamped to `entries.size()`, so the last block can be short. With no entries, only the header is put. The puts then add up to exactly (entries.size() + 1) × RECORD_LENGTH. I still need to check that `write_replacing` expects the sum of puts to match the declared size, and that it accepts pieces of any length.

A block size in records, `RECORDS_PER_BLOCK`, has to exist alongside or derive from `BLOCK_BYTES`. The blocks no longer start on multiples of `BLOCK_BYTES` from the top of the file, because the header goes out alone first. That probably does not matter to the file layer, but I should confirm it does nothing block-aligned. Once nothing else uses `write_image`, it goes away.

Tests should pin down that the file written is byte for byte what it was. They should cover a list longer than one block, a list that is an exact multiple of the block, an empty list, and lists that grow or shrink between saves. A failed write should leave the image cleared, so the following save rewrites every record. The existing sort-and-save tests, including the new one where a sort keeps each entry's identity, should keep passing unchanged.